Two web pages from different sites can use the same task IDs, but the print client treats a task ID as global. A second site's task is refused as a duplicate, or it collides with a task it has nothing to do with. Task identity should be scoped to the site that sent the task, so that sites cannot clash. A task sent to a LAN peer printer still needs an ID that is unique across everything this client sends, because the peer only knows tasks by ID.

Right now handlePrintTaskJson builds the TaskData from the request alone, and handlePrintTaskData rejects a task whenever m_printerManager.hasTask finds its taskID anywhere, whichever page sent it. The printer manager and the queues are being re-keyed on a site-plus-ID pair, PrintTask::Key. So the service has to receive the caller's Site, store it in taskData.site so the task carries it (a restart keeps it), and look up duplicates with task->key(). I don't want to drop the global check entirely, because a remote printer forwards the task to a LAN peer that identifies it by ID alone. For remote printers I keep an additional check, holdsTaskID, that refuses an ID held by any site. restartTaskID produces a fresh ID that must not collide with any task in any queue, and it isn't bound to a site, so its uniqueness loop should also use holdsTaskID and not the keyed hasTask.

Callers of handlePrintTaskJson, and the test double that overrides it (it defaults site to Site()), now pass a site. It is worth checking that every real call site forwards the page's site and not a null one. Tests should cover several cases. Two sites submit the same taskID to a local printer and both are accepted. The same site repeating an ID gets DuplicatedTaskId. On a remote printer, a second site reusing an ID is refused. Two restarts within one second still get distinct IDs.